The batch tool test that checks the saved pictures decodes the raw-mode PNG with its own inline libpng calls. It also checks the PNG signature and the IHDR size bytes at fixed offsets. The PngWriter test has a near-identical private decoder of its own. Two copies of the decode logic, plus byte-offset checks, make the tests brittle and hard to read. The wanted outcome is one shared way for tests to decode a written PNG into width, height and RGB pixels, and for the picture test to check sizes through it.

Today the picture test reads the raw-mode file for the first record. It asserts the eight-byte PNG signature and compares bytes 16 to 23 with a hand-written big-endian string for 800×200. It checks the first lead's X picture the same way for 400×300. Then it fills a png_image by hand, sets PNG_FORMAT_RGB and decodes into a vector. The PngWriter test carries its own Decode helper doing the same libpng steps. I want one helper, DecodePng, returning a DecodedPng with Width, Height and Rgb, in a shared test header under output, and both tests should use it. The direct png.h include then leaves this file.

Once the file decodes through that helper, the size check becomes a single assertion on the decoded dimensions. I fold width and height into one number, 800200, so one ASSERT_EQ stops the test before it indexes rgb. The raw IHDR byte comparison goes away because decoding already proves the file is a valid PNG of that size. That also drops the size check on the X picture, since it is not decoded here. Its bytes are still compared across modes elsewhere in the loop, and the writer test covers the 400×300 size directly.

The helper probably returns an empty result on a decode failure, as the old Decode did. So the size assertion must come before any indexing of rgb, or a bad file would read out of bounds. The colour checks stay the same: the corner pixel is black and the leads produce several distinct colours. They now run on decoded.Rgb through a const reference.